With real air at low chamber pressure, Brownian jitter grows with the slip factor. The off-screen check for droplets still uses a fixed Brownian margin, so a jittering droplet may be treated as staying out of view when it can actually drift into it. The margin should widen with the slip.

DropletsStayOutOfView estimates, for every active droplet, how far it could travel in the given ticks: its velocities times the elapsed seconds, plus a margin in pixels. That margin is one fixed value taken before the loop, 12 when BrownianMotion is on and 4 otherwise. Its comment justifies 12 by Brownian jitter staying within a few µm. With real air, SlipFactor(radius) multiplies the diffusion constant, so the jitter's spread grows with the square root of the slip. At low pressure, for small droplets, it can exceed the old allowance and a droplet could wander into view while we skip it.

The slip depends on each droplet's radius, so the margin has to be computed inside the loop: 12 times the square root of SlipFactor(d.Radius) when Brownian motion is on, still 4 when it is off. In the ideal chamber SlipFactor returns 1, so the margin there stays at 12. A test should check that a small droplet just outside the margin at low pressure is no longer reported as out of view.